The play-through test for the drops puzzle's first level checks a falling drop's colour once the drop dips below y 0, which it treats as halfway down. The spots now sit higher in the description, so y 0 is no longer the halfway point. The check should fire at the true midpoint of the lane's fall, wherever the layout puts home and spot.

Right now the play test follows the lowest drop with the cart. The first time that drop's Y goes below 0.0f, it steps one frame and samples the drop's body colour against its lane. The comment calls that moment "halfway down". That only held while the spot sat at y -250: a fall from 300 to a few units above -250 has its midpoint close to 0. With the spot moved to -140, the midpoint shifts up by about 55, so sampling at 0 happens well past halfway.

I'll work out halfway from the layout itself. It is the mean of getDropHome(lane).y and getSpotPlace(lane).y + DropsPuzzle::kLandingLift, the same expression the unit test in the other file now uses for its midpoint check. That means reading the lane tag before the comparison, not after it. Once that's in place, later moves of the spot or changes to the lift won't break the test again. The test should still confirm that the mid-fall drop shows in its lane's colour.